A spreadsheet that round-trips our CSV drops leading zeros: a postcode 08230 comes back as 8230, and a community code 0012 as 12. A data description today cannot say that a text field holds zero-padded digits, so an import cannot restore them and a field may even take letters. Descriptions also cannot say that a field, such as an owner's community, names a record in another file, so nothing can report records that point at nothing. I want an optional "zeros" mark after a field's type and an optional [Referencies] section, with ReferenciaN entries giving the field, the other file and the field there.

Right now `ReadFields` requires each CampN entry to have exactly four parts: name, position, length and type. Anything else fails with "expected name, position, length, type". Nothing in `FieldDescription` records whether a field's digits are right-aligned with zeros. `StoreField` only checks the length of a text field, so "12" goes into a five-character postcode field as "12" followed by spaces, and so does "ABC". Keys are read next and then the collating table. Nothing in the description can say that one field refers to another file.

For the zeros mark, I'll accept four or five parts and allow only the word "zeros", compared without case, in the fifth place. A xifres field is packed digits, always zero-padded, so its `zeros` defaults to true and an explicit mark changes nothing. That lets the import treat both kinds through one flag. An enter field is a binary number, so padding it means nothing and "zeros" there is an error rather than something quietly ignored. The check sits after the type is parsed, because it depends on the type.

In `StoreField`, a text field marked zeros should take only digits, apart from surrounding blanks, and at most `length` of them. The text is still stored as given, so it reads back as it was written. An empty trimmed value passes the new check, which matches the header's promise of "digits only, or nothing". The existing check on the untrimmed length still applies after it. I keep the padding itself out of `StoreField` and put it in a separate `PadWithZeros`. The import has to count how many values it padded in order to warn about them, so the function returns true only when it actually added zeros. It leaves anything empty, too long or not made of digits untouched, so `StoreField` can give the real reason. `DigitsOf` gives the target width: the length for text and twice the length for packed fields. This is probably why padding a xifres value works even though its byte length is half its digit count.

For references I'll read Referencia1, Referencia2 and so on until the first missing one, the same way fields are numbered. Each entry needs three parts with a non-empty third. The first part must name an existing field, matched without case, and I store its index. The second is a file name that will later be resolved beside this description's own path. It has to be a plain name: not empty, at most 64 characters, not starting with a dot, with no '/', '\' or ':', and only printable non-space characters. That way a description cannot point the import into another folder. The key field in the other file cannot be checked here, because that file's description isn't loaded. The import will probably check it, together with whether that field is a key without duplicates by itself, when it opens the other file. This reader only records the name.

`ReadReferences` runs after `ReadKeys` and before the collating table. It only needs the fields, and a bad reference should fail before any later work. The header documentation, `FieldReference`, the `references` vector and the declarations of the two new functions go with this, and the import consumes them.

Tests should pin down the following:
- A five-part field with "zeros" loads, another word in the fifth place fails, and zeros on an enter field fails.
- xifres fields get `zeros` set even without the mark.
- A zeros text field rejects letters and accepts blanks or empty values.
- `PadWithZeros` turns "8230" into "08230" for a length-5 field and returns true, returns false for a full-width value, and leaves "ABC" and too-long values as they are.
- References fail on an unknown field, a wrong part count, and names like "../x", "a/b", "c:d" or ".hidden".
- Reading references stops at the first missing number.